The program's dialogs can ask for a file to open, save or export, or for a line of text, but never for a folder. The coming battery book window must let the user pick a folder of saved runs. It needs a folder prompt that tests can script like the others.

Dialogs is the abstract interface the shell talks to. It has pure virtuals such as message and input, and QtDialogs implements them over Qt's dialogs. The book window is built with dialogs_ and saveFolder(), so it will ask through this interface and not open a QFileDialog itself. That keeps it testable through the scripted fake. I add a pure virtual folder(start) that returns the chosen folder, or "" when the user cancels, in the same spirit as the file prompts. It returns a plain QString rather than the std::optional that input uses, because an empty path already means no choice. QtDialogs overrides it with QFileDialog::getExistingDirectory on parent_, starting at `start`.

Because the method is pure, every subclass has to implement it. The test fake records the call in `asked` as ("folder", start) and answers from fileAnswers, or "" once they run out. Tests should check that the prompt gets the right starting folder and that a cancel is handled.